The board's colour symbols can't be switched on or off from the client. Players want a "Colour Symbols" entry in the View menu that toggles them at once. The choice should be remembered across sessions, and the board should redraw immediately when it changes.

Today the options object holds `GameOptions` in `m_values` and pushes them onto the menu, sounds, game and chat input in `render()`. It remembers only the chat text size it last applied, in `m_shownTextSize`. There is no menu action for colour symbols and no way for the window to learn that the setting changed. The board lives outside the parts this class holds, so it can't simply be set inside `render()` like the chat input.

I'll add a `toggleColourSymbols()` handler that flips the value, re-renders, and saves the single field through `save()`, the same way `chooseTextSize` does. For the board, I'll add a signal that the owning window connects to, so it can set the board's flag and redraw. To avoid redundant redraws, an optional bool records what the signal last reported. It starts empty, so the first `render()` always emits, and after that it emits only on a real change. The window also sets the board's flag once from `values()` at wiring time. The menu needs a checkable "Colour Symbols" item, and `render()` must keep its check state in sync.

Tests should pin down three things:
- Toggling flips the check mark and saves the new value.
- Emission happens exactly once on the first render.
- Re-rendering with an unchanged value emits nothing.